The windowed rank-filter (min/max by key, first in scan order among equals) always goes through one general path. That path is needlessly slow for 8-bit keys, especially at radius 1. Small 8-bit windows should be much faster, with identical results, including tie-breaking by scan order.

Right now every window is handled the same way. Rows are ranked with a sliding extreme as they enter the window, and each column keeps a queue of rows that can still win, so only 2r + 1 ranked rows are held. That is general and memory-light. For 8-bit keys, though, the rank of key plus position probably fits in a narrow word, and at radius 1 the bookkeeping costs more than simply comparing the nine keys. I plan to split the work three ways. Radius-1 8-bit windows compare all nine keys directly. Other 8-bit windows take the best over runs of doubling length, with overlapping runs covering the window. Anything with 16-bit keys, or a window too large for the packed rank, stays on the existing queue-based Chooser.

The header comment needs to describe all three paths and when each applies. The dispatch condition on window size is the delicate edge: it has to fall back before the packed rank overflows. The fast paths must also keep the first-in-scan-order tie rule, because overlapping runs could otherwise pick a later equal key. Tests should compare every path against Chooser on images with many equal keys. They should cover radii at and just past the dispatch boundary, and windows clipped by the image border.